The copywriting job carries its own copy of the token handling: it keeps the API key, secret and access token, fetches the token, retries when the token is refused, and records the failure kind and text. The calling task then builds its failure result from those pieces. This duplicates shared token logic. The job should use the common token handling instead, and its failure reports should stay the same.

Today CopywritingJob stores m_apiKey, m_secretKey, m_accessToken and a RequestFailure m_failure. FetchToken calls GetAccessToken directly. Request wraps m_chat.Ask in AttemptWithToken, passing m_chat.TokenRefused() as the refusal test. If that fails, it keeps the renewal failure when there is one and otherwise uses m_chat.Failure(). The task body reads FailureKind() and ErrorText() and builds TaskEnd::Failure itself, once for kNoToken and once for kRequestFailed.

I will derive the job from TokenClient, built from the settings' URL, API key and secret. I will expose its FetchToken and Failure, and drop the duplicated members and accessors. m_chat is now built from m_url. That works because the base is constructed before the members, so m_url is set by then. Request becomes a WithToken call whose lambda asks the chat and calls SetError(m_chat.Failure()) on a miss. The result is still saved only on success. The caller shrinks to job.Failure(kNoToken, kCodes) and job.Failure(kRequestFailed, kCodes).

One thing still needs a look. The refusal check that used m_chat.TokenRefused() is no longer passed in, so I must confirm that WithToken detects a refused token itself and keeps a renewal failure ahead of the chat's error. Tests should pin down four cases: a token fetch failure yields kNoToken with the right kind and text, a chat failure yields kRequestFailed with the chat's text, a refused token triggers one renewal, and success still writes OutputPath and ResultText.